Selecting articles with the keyboard on the library shelf misbehaves. Pressing the toggle key on a focused article rebuilds the shelf from inside that article's own key handler, and keyboard focus drops out of the grid. A toggle should keep focus on the same article, or on its place if the article left. Rebuilt parts of the screen (app bar, upload tiles, empty-shelf state) should be visible as soon as the screen redraws.

Today `_redraw` calls `setActions`, `setSelection` and `setArticles` on the view every time. `setSelection` rebuilds, and `setArticles` probably rebuilds too, so one redraw throws the item widgets away at least twice. The rebuild deletes items at once, which is a problem when the redraw comes from a toggle made inside an item's own key or mouse handler. Focus also has nowhere to land once its widget is gone. I'll give the view one call, `setShelf`, that takes the articles and the selection together and rebuilds once. In the rebuild I'll detach the old items and use `deleteLater` instead of `delete`. I'll also note which article held focus, by an `articleId` property on each item, and refocus it, or refocus the same index clamped to the new count. Actions only need setting when the view is created, so that call moves into the creation branch.

While in selection mode, Delete belongs to the screen, not to a single item, so the view should ignore it then. Separately, the app bar, the upload tiles and the empty widget are rebuilt and added to layouts of an already visible screen. I'll `show()` each one explicitly so it is visible at once, probably instead of waiting on the layout to show it later. Tests should pin down that toggling by key keeps focus on that article, and that a toggle doesn't crash.